The name confirmation screen re-arms its wait for the administrator whenever it regains activation, for example when the combination dialog hands focus back during the administrator's confirmation. The wait should begin once, when the screen shows, and end only when it closes, with AdminExitMode back at 0 afterwards.

Right now TNameOkForm starts waiting in showEvent and stops in hideEvent. It also overrides changeEvent, so every ActivationChange that leaves the form active and visible calls waitForAdministrator(true) again. The combination dialog takes the activation partway through the administrator's confirmation. When it gives the activation back, the form re-enters the wait although it never left it. That probably disturbs or restarts state the confirmation is counting on. The comment above showEvent already says losing activation must not end the wait, so gaining it back has no reason to start one.

I'll delete the changeEvent override and its declaration in the header, which leaves show and hide as the only boundaries. I'll also note in the comment that AdminExitMode is back to 0 once the screen closes, however it closes. I still need to confirm that hideEvent's waitForAdministrator(false) covers every closing path. A test should go through show, then activation lost to the dialog and regained, then confirm, then hide. It should check that the wait starts only once and that AdminExitMode ends at 0.